In the record parser, several checks reject a line by reporting an error and then separately marking the line as failed. Each call site repeats the same two steps, which is verbose and easy to get half-right: forgetting to fail the line leaves a rejected line counted as good. I want one consistent way to reject a line at the current position, with unchanged messages and outcomes.

Right now `Pass::signedAmount` and `Pass::setVersion` each call `report(m_place.line, field, message)` and then set `m_lineOk = false` by hand. `signedAmount` does this when the D/C indicator is empty but the value is nonzero. `setVersion` does it when `majorVersion` returns 0 for COD_VER_LC. The pair is always the same: the line is the current `m_place.line`, and rejecting means the line is no longer OK. Other checks in the class probably follow the same pattern, and it is easy to write the report and forget the flag. I'll use a single member, `refuse(side, message)`, that reports at the current line and clears `m_lineOk`. Then both call sites collapse to one call.

The order matters. In `setVersion` the early return has to stay after the refusal, so that version-dependent field counting is still skipped. `signedAmount` must still return the value, negated when the indicator is "C", even after refusing. The messages stay word for word. While I'm in the header I'll also document the `take` overloads, which convert field n into the member's type and use `side` the same way Bind does. I still need to check the other `report` plus `m_lineOk = false` sites in the file and convert them too. Tests should confirm that a nonzero amount with no indicator, and an unreadable version, each produce exactly one error on the right field and mark the line as failed.